Typing an expression such as "150 + 20 daN" or "=1,5*1000" into a field silently keeps only the leading expression and drops the rest, so the field takes a wrong value (170, or 1). The whole text should be refused instead, with the ignored part named.

Today CalculerTexte calls EvaluerExpression directly on V and returns its result. It never checks where reading stopped, so trailing units, a comma used as the decimal separator, or an extra parenthesis are dropped without notice. I will evaluate into a temporary value and then look at the position where reading ended. If text remains, I throw EErrTexteEnTrop naming that text, and I add a hint about the decimal point when the leftover starts with a comma. V is assigned only when the whole text is consumed, so a refused input leaves it unchanged. Input with no expression at all still just returns false.

In the field-input test, I add "150 + 20 daN" as a case that must throw EErrTexteEnTrop. The field keeps its value of 31 and its text "31". Because this is now the last attempted calculation, CalculPrec should report it. Other tests pin trailing spaces as accepted, cases like "1 2" and "(1))" as refused, and the exact wording of the message.